When another program changes the panel database's schema while the tool is reading it, as a panel migration does, the tool's error messages can go wrong. A read-failure message names the offending column, for example "port". After a schema change, SQLite quietly rebuilds the tool's next statement, and the message may then quote damaged text instead of the column name. The rebuilt statement may also have fewer columns than the tool expects. Reads that overlap a migration should report failures with the correct column names. Rows should be read only from the columns that still exist.

Right now a read builds a ColumnFieldMap once, before the first row. Each MappedColumn keeps its name as a string_view into SQLite's copy. The comment says that copy is valid until the statement is finalized, but that is not the whole story. When another connection changes the schema, sqlite3_step re-prepares the statement before running it. Re-preparing frees the column names SQLite handed out earlier. The map then points at freed memory. The failure text built by scanErrorText later quotes that name, for example in "sql: Scan error on column index 5, name \"port\": …". It can come out as garbage, or the read can crash. fillRecord has a second problem: it loops over map.columns.size() columns. If the re-prepared statement now has fewer columns, such as after a column is dropped, the loop reads past the end of the current row.

I will keep the map built once and make it robust, instead of rebuilding it on every step. Detecting a re-prepare is awkward. The map's decisions about which result column feeds which field are still correct for the columns it covers. So MappedColumn::name becomes a std::string that we own. Copying a handful of names per statement is cheap, and no later step can invalidate them. In fillRecord, the loop limit becomes the smaller of the map's size and sqlite3_column_count for the current statement. Then it only reads columns that both the map and the row have. A column that has gone away simply leaves its field at the default. When the schema gains a column, the extra trailing column has no mapping and is skipped. The header comments need to change as well: the map is built once after prepare and may cover more or fewer columns than a re-prepared statement returns.

The change also needs a unit test for the fewer-columns case. It reads once so the connection caches the schema, drops port through a second connection, and reads again. The record should come back with WebsiteID and Domain filled in, Port at 0, and no error. That needs a way for the unit fixture to reach the database file again, so open's path becomes a small accessor.

The black-box test has to make re-prepares actually happen during a real run, so it needs a background writer. A SchemaChanger opens its own connection with a generous busy timeout and synchronous off. It then cycles through a list of schema statements on a thread, with a short sleep between them, until it is destroyed, and counts the changes that succeed. The test is parameterized over two patterns: creating and dropping a table, and adding and dropping a defaulted column on website_domains. The first exercises a re-prepare that keeps the same shape. The second exercises one where the column count changes.

To give the changer room, the database holds 3000 sites, each with one domain whose port is the text 'x'. Every per-site domains read therefore fails on that column and quotes its name. There is also an index on website_id, probably to keep each per-site lookup an indexed read rather than a table scan.

The test pins down several things. The changer must have made more than two changes, so a quiet run cannot pass unnoticed. The exit status is 0 and standard error is empty. The normalized log matches, record for record, one failing read per site that names "port" at column index 5, followed by the copy line. The site list lists every site with its domain and a null host. If the name were dangling, or the loop ran past the row, the log would differ or the run would fail.